The percent/DALI level conversion tests for the Keymark tag are split across two data-driven tests. One covers percent to level, the other covers level to percent. Many rows describe the same pair, such as linear 0.1 % and level 1, or log 100 % and 254, so those pairs are written twice and can drift apart. I want one table where every known pair of percent, curve and level appears once, with a note of which directions it must hold in. The covered cases, including clamping and invalid log input, should stay exactly as they are.

Today percentToLevel_data feeds PercToDALI rows of percent, curve and expected level, and percentToLevel compares with QCOMPARE. levelToPercent_data feeds DALIToPerc rows of level, curve and expected percent, and levelToPercent checks with a 1e-4 tolerance. It prints the actual value formatted to six decimals on failure. The two tables use different column orders for the same three quantities. Several facts appear in both: linear 0.1/1, linear 100/254, log 100/254 and log 0.1/1. If someone changes the curve math and fixes one table, the other can silently disagree.

Most pairs are not symmetric, though. Linear 50 % gives 127 because 127.37 truncates down, but 127 does not map back to 50 %. Negative and zero percent under the log curve both give 1 because log10 is −inf or NaN there. Level 0 clamps to 0.1 % and level 300 clamps to 100 %. So I cannot just assert both directions for every row. I can't simply derive one test from the other either, since roundTrips already exists for the invertibility question.

I'll merge into a single conversions_data with columns percent, curve, level and a direction column. The direction is a small bitmask: ToLevel = 1, ToPercent = 2, Both = 3. It is a local enum stored as int, so no new metatype is needed. conversions fetches all four and runs PercToDALI when bit 1 is set. When bit 2 is set it runs the tolerance check on DALIToPerc, keeping the same QVERIFY2 message. QuietDebug stays around both calls.

I'll sort rows so each keeps its original expectation. The four symmetric pairs become Both. Linear 50, 0.05 and 150 %, log 1 and 10 %, log 0 and −5 %, and curve 7 become ToLevel. Linear 128 → 50.24743, linear 0 clamped, log 85 → 0.99094 and log 300 clamped become ToPercent. For the clamp rows the percent column is the expected output only. The input is the level, so 0.1 with level 0 and 100.0 with level 300 must not be read as forward claims. Row names should state the direction, with "=" for both ways and "to" for one way, so failures read clearly.

Row count drops from twenty to sixteen while every original assertion survives. Each Both row checks what two separate rows checked before. I need to make sure no ToLevel row accidentally asserts a reverse value. 0.1 → 1 under linear is safe as Both because level 1 does map back to 0.1. The same holds for log 0.1/1, since the old level table had "log 1 → 0.1" and "linear 1 → 0.1". The declarations in the private slots list must change to conversions_data and conversions. roundTrips and numbersOutsideTheMapAreZero stay as they are.

The merged test must pin down exact integer levels going forward, including truncation (50 % → 127) and the "curve 7 is log" treatment. Going backward it must pin percentages within 1e-4 and the clamping at both ends. A failing row should identify itself by name and show the computed percentage.